The editor has no undo. If a user changes a channel, an option, a roger-beep tone or a weather setting by mistake, the only ways back are to reload the file or to redo the edit by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Ctrl+Z should undo. Ctrl+Y or Ctrl+Shift+Z should redo. The toolbar should have matching buttons next to Save. Each user action counts as one step, and the entries name that step in the current language. After stepping, every open editor shows the restored document in the same windows and layout.

The main window builds the Edit menu and the toolbar. It opens child editors through ShowChildWindow, and LoadNewDoc, DocumentOpened and the language startup path reset the document view. None of this touches any edit history. The core now has a history object with Undo, Redo, CanUndo, CanRedo, UndoName, RedoName and Absorb, and the editors call app_.NameStep before they write into app_.Live. What is still missing is the UI that decides when a step ends and that lets the user move through the history.

Where a step ends is the hard part. The editors write into Live directly from many slots, so counting edits would split one action into many steps. GuardedApplication is already our QApplication subclass, and it now emits inputHandled after an outermost user-input event has been handled: key, mouse, wheel, close, drop, focus-out, window deactivate. I will connect that signal in the frmMain constructor to app_.CommitStep. The qobject_cast guard keeps tests that use a plain QApplication working. Whatever one action changed then becomes a single step. I also set app_.historyChanged to refresh the menu and toolbar state, and I clear it in the destructor, as captionChanged is cleared, so a dying window never gets called.

UndoStep and RedoStep share stepHistory. A cell or text box may still hold an unstored edit, so I call StoreOpenEdits and CommitStep first, and that pending edit becomes the newest step to take back. If nothing can be stepped after that, I return. The editors cache what they show and settle values when they load. I could teach each editor to refresh in place, but the code already has a proven path: close the children and reopen them, as after an open. So I record each visible subwindow's kind, geometry and window state in stacking order, and which one is active. Then I close them all, apply the step, show the same kinds in the same order, restore their state, and set geometry only when the window is neither maximized nor minimized, because geometry would fight those states. Last, I make the remembered window active again.

When a window reopens it may normalize values, for example pick a combo entry. That must not create a new step, or redo would be lost at once. So after reopening I call History.Absorb(Live), which takes the current document as the new baseline and keeps every step. The same applies to the new-document, opened-document and startup paths: Cascade and the initial Channel window settle values, so each ends with Absorb.

For the UI, Undo and Redo go into the Edit menu after a separator, with QKeySequence::Undo for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. The toolbar buttons follow the Save button, with theme icons that fall back to the standard arrow icons, and they are routed through tbToolBar_ButtonClick by the keys "Undo" and "Redo". updateHistoryEntries builds the text with UndoEntryText and RedoEntryText for the current UiLanguage. It disables the entries when there is no step and mirrors the text into the tooltips. ApplyLanguage calls it too, so the language switch covers it.

Tests should pin down the following. One key or mouse action that changes several fields is one step. Undo followed by redo brings back the same document. After undo, the open windows, their order and the active window match what was there before. Reopening after undo leaves CanRedo true. A pending text edit is undone first. The menu labels and enabled states track the history in both languages.